Resumed downloads are fragile. The kept part sits beside the destination under a fixed name, and the next run writes on whatever file has that name: a link, someone else's file, a file with other names, or one another running download is still filling. It appends without checking how many bytes it is meant to keep. Temporary files also get the destination's permissions as soon as they are created. A run should take on only a part it can trust, keep exactly the bytes it expects, and tell a killed run's leftovers from a live writer's.

Today `temporaryNameBeside` always builds the name from `uniquePartSuffix()`. `open` creates that file with `Access::usual` and at once calls `os::takePermissionsOf(destination, fd_)`, so the half-written file carries the destination's permissions from the start. `openPart` is the way back into a kept file. It passes the path to `os::openOutput`, either appending or replacing, and does no checks. Whatever sits at that path gets written through, and the writer never learns how long the file is.

I want three things. First, the kept part needs a name that belongs to the remote file. So `temporaryNameBeside` takes the unique part as a parameter, and `keptPartName` passes "resume-" plus a 16-hex-digit key, always with `usualNameLimit`. Second, taking on a part must go through `os::openOwnFile`. That accepts only a regular file of this user's, with no other name, reached without a symbolic link and not locked by another writer. `ownPartSize` uses the same call, so the destructor in the resumed-download code and the adopting writer agree on what counts as a usable part. Third, a live writer must be recognisable. `open` takes `os::lockForWriting` on its fresh file. The return value can be ignored there because the name is new and no other writer can hold it. Adopting through `openOwnFile` takes the lock as part of the open.

I replace `openPart(…, keepContent, error)` with `adoptPart(destination, part, keep)`. It fails without side effects when the file can't be opened, its size is unknown, or it is shorter than `keep`. Otherwise it truncates to `keep` and seeks there, so writing continues right after the bytes the caller has verified. There is no error string: a refused part simply means starting fresh. I assign `destination_`, `temporary_` and `fd_` only after every step succeeds.

Permissions move to commit. The temporary is created `Access::ownerOnly`, and `commit` calls `os::givePermissionsFor(destination_, fd)` before closing. That call gives the destination's mode, or a new file's mode under the umask when there is no destination. On Windows the permission call and the lock are no-ops. There `openOwnFile` refuses directories and reparse points, and `processMayRun` always says yes, so stale parts stay.

Tests should cover these cases. `adoptPart` refuses a symlink, a hard-linked file, a part locked by another open writer, and a part shorter than `keep`. A longer part is cut to `keep`, and the next write lands at that offset. `keptPartName` is deterministic for one key and stays within the name limit. A new temporary is owner-only, and after commit it has the destination's permissions, or default ones for a new file. `ownPartSize` returns nothing for a missing path.